Several source and test files, including the corrections (korekty) tests, have drifted from the project's configured code formatting. There are hand-wrapped calls, long initializer lists packed several pairs to a line, adjacent string literals on one line, unsorted includes and misaligned trailing comments. Running the formatter over them produces noise, and that noise gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour and no change to the test data or expectations.

The corrections test file works but is laid out by hand. The fixture's SetUp builds rows for the "slow" dictionary, the "zd" supplier table and the "as" stock cards through append calls. Each call takes a braced list of field/value pairs, and the pairs are packed three or four to a line with manual continuation indents. Some EXPECT_EQ checks on UWAGA_KOREKTY run past the line limit. Elsewhere, wraps fall at points the formatter would not choose: the vector push in the helper that reads area 4, and the WYLICZ_LINIE call in dopisz_dd. One entry in the CZYTAJ_ODWOLANIE table has two adjacent string literals, "\xB1" followed by "FV 9", on one line.

The cause is formatting drift, not a defect. Whenever the formatter runs over this file, it rewrites these spots. A correct change to any test would then carry unrelated whitespace changes with it. The neighbouring sources show the same drift: an include order where params comes before numbers, trailing comments on CenyKarty and RodzajCeny that are not aligned, and hand-broken for loops and conditions in the corrections code. So I want to bring this file in line together with them.

I will accept the formatter's output rather than pick a layout by hand. I could tighten the append lists into fewer, denser lines. But the formatter puts each pair of an overlong braced list on its own line, and anything else would be undone on the next run. The same goes for the string literals. The formatter breaks after "\xB1" and puts "FV 9" and the rest of the row on their own lines. That looks odd, but it keeps the two literals separate tokens. This matters, because "\xB1FV 9" written as one literal would be read as a longer hex escape and change the byte. Keeping the literals split is exactly what protects the test data, so I leave it as the formatter wants.

The edge cases are about meaning, not layout. Adjacent literals must still join into the same one string. Every field/value pair in the append lists must survive in the same order, with the same padding inside values like "KS " and "FZ ". The PADR widths of 50 in the UWAGA_KOREKTY expectations and the column values in the reading table must stay byte-identical. In the other files, the reflowed condition in KOREKTY_DOWODU has to keep its comparison against klucz intact. The include swap is safe only if those headers do not depend on each other's order, which I should still check at compile time.

The other files change together with this one: the discounts (rabaty) test fixture, the corrections and stock-card source, and the prices header. They get the same treatment, for a consistent state across the tree. No logic, signatures or field specs change. The FieldSpec list in otworz_korekty is only realigned, and RODZAJ_CENY's declaration only rewrapped.

To check the work, the whole suite must build and pass with no test edited beyond whitespace. That covers the ReadsTypeNumberAndMonth table, RemarkOfTheCorrection, and the KorektyTest and RabatyTest fixtures, which confirms the data they append is unchanged. A second formatter run over these files should then produce no changes at all. That is the property this work is meant to secure.